When a sequence file ends before its closing "*", loading quietly keeps the complete records and drops a last record that was cut off. The user gets no warning that anything is missing. The loaded table also counts as saved, so the short version can be saved over the file without a prompt. Loading a file like this should tell the user it is incomplete. If the file ends partway through a step, the message should name that step and say it was not loaded. If it does not, the message should say later steps may be missing. The steps that did load should count as unsaved changes.

Today readSeq has two ways of handling a file without its "*". If the last line has no line end and does not hold all four fields, the loop just breaks, and that record is lost without a trace. In both cases endMarkerMissing is set. So callers know the marker is absent, but they cannot tell a clean stop after a line end from a stop in the middle of a record. The message I want depends on that difference. A cut record means step N+1 existed and was dropped. A clean stop only means more steps may have followed.

I am adding a lastRecordCut flag next to endMarkerMissing and setting it at that break. I keep the message text in the sequence layer, as a plain function of the file name, the read result and the number of loaded steps, so the whole wording can be unit-tested without the UI. The editor could build the string itself, but then checking it would need the dialog fixture. The step count is passed in rather than taken from read.steps, because the caller knows what actually landed in the table. The next step number is that count plus one. The count line needs a singular form: "The 1 step loaded counts" against "The 2 steps loaded count". The lines are joined with "\r", as the editor's other messages are.

On the editor side, LoadSequence sets unsavedChanges to 1 when endMarkerMissing is set and shows the message. That part is still to be wired in after showLoaded.

The tests pin down a few things. In the existing table of cut files, only "cut inside a record" sets the flag. "Cut after the comma" keeps an empty comment and counts as complete, and so does "cut inside the line end". The new test checks the exact message text in both forms. For a file ending in "3,7" after two full records, it expects "ends inside step 3". For a file that stops cleanly after one step, it expects "steps after step 1" and the singular wording.